The player-runner code still uses a raw std::mutex and std::lock_guard to serialize log output. This is out of step with the project's own mutex wrapper in base. The locking should move to the project's primitive, and the mutex's purpose should be documented, since it protects no data field.

In runPlayers, the log lambda captures a std::mutex by reference. It takes a std::lock_guard before each printf and fflush, so lines written by different player threads do not interleave on stdout. Only this one spot pulls in <mutex>. The project has a Mutex type and a MutexLock guard in base/mutex.h, and using those keeps locking consistent and probably lets any tooling or annotations tied to that wrapper cover this code too.

I am swapping the include, the mutex type and the guard. Nothing else about the lambda's behaviour changes: it holds one lock per line, and the flush still happens under that lock. This mutex guards no member; it exists only so each line reaches stdout whole. A short comment says so, which a reader or annotation pass would otherwise ask about. I need to check that MutexLock takes a reference the way it is used here. There is little to test beyond confirming that concurrent players still produce whole, non-interleaved lines.